The headers and sources are wrapped at a narrower width than the formatter now allows, so many declarations and calls are broken across lines that fit on one. Reflow them to the wider column limit, with no change in behaviour.

In this file two spots are wrapped more than they need to be. The saturation_vapor_pressure_from_exponential signature splits its two double parameters across two lines. The body of saturation_vapor_pressure breaks the call right after the opening parenthesis. At the wider limit the signature fits on one line. The call keeps one break, after temperature_f, with the std::exp argument aligned under the first argument. This is what the formatter produces, so I take its output rather than hand-tuning. I would rather run the formatter over the whole tree than edit files by hand. The other files show the same reflow: the function table, the AVX2 log lanes, the extrapolation helpers, the batched declarations and the test input lists.

Nothing semantic changes here. The comment about exp() being computed even when the result is NaN stays as it is. So does the NaN guard on c, the 0.6108 factor and the order of evaluation. A test should only confirm that the build and the existing numeric tests still pass bit-for-bit. A formatting check in CI would keep the new width from drifting.